Opening a recovered file from the file list gives no feedback when it fails. Nothing reports whether the file could not be written or no program could be started. The copy also lands in a folder shared with other processes. Users need to be told when opening fails, and each process should use its own temporary folder.

Right now OpenRecoveredFile writes the file into TempFolder() plus "/vantor-open" and calls MakeFolderPath. It then calls OpenWithDefaultProgram and returns the path. On failure it returns an empty string. It ignores whether the program actually started, so a caller cannot tell "written but not opened" from success. The file list's open action also drops the result completely. I'll switch to a per-process private folder through PrivateTempFolder() and treat an empty folder as failure. I'll change the signature to return bool with the path as an out parameter. That way the caller learns both what was written and whether opening worked, including the case where the file was written but could not be opened.

The path is cleared first. It is set only after SaveCatalogFile succeeds, so on a write failure it stays empty and the result is false. When writing succeeds but the launch fails, the path is kept and the result is false. FileDisplay::openRow should call a small GUI helper, OpenFoundFile, that reports failures to the user. Other callers of OpenRecoveredFile probably need updating too. Tests should cover these cases: an unavailable private folder gives false with an empty path, a failed write gives the same, and a failed launch gives false with the written path kept.